When a scan finds tables that lost rows to damaged or missing data or text pages, or to a cut-off source, those tables are marked. Saving the scan and opening it again drops those marks. The reopened scan then shows such tables as if nothing were missing. The scan file should keep each table's data-loss notes. Old files without them should still load, with a log line saying what they lack.

Today the scan file carries three per-table fact sections: freed pages, collations and catalog loss. WriteScanFactSections writes those three and ApplyScanFactSections reads them back. Each table's data-loss sentences are kept in CTable::m_vecDataLosses, and that list is never written, so a reopened scan loses it. I'll add a fourth section tagged "data-losses" in the same shape as the others. Each table gets a count and then its sentences as text. Keeping the loss in its own section, and not folding it into catalog-loss, means older readers just skip the new tag. Newer readers can also tell "no such section" apart from "damaged section". Like the other sections, a missing one gets its own log constant, kDataLossSectionMissing, which names what the tables lack. A damaged section leaves the tables unmarked and logs that it is damaged.

Some edge cases need care. A table can have an empty sentence in its list, and that must round-trip unchanged. A section cut short must change no table. The header comment and the "three sections" note on WriteScanFactSections both need updating. The tests should check that a saved and reopened table keeps its list exactly. An old file should leave the list empty and log the missing-section line. A section cut by one byte should log that it is damaged.